The throat-device lookup for kinds 60 to 63 and the default still returns its device and variant codes as bare string literals in char pointers. The project's vocabulary check rejects literal keywords outside the shared vocabulary. Comparisons on these pointers may also test addresses rather than text. The codes should come from the vocabulary and compare by value.

Today ThroatDeviceOf maps kind 60 to "S"/"R", 61 to "V"/"SV", 62 to "KV", 63 to "D", and anything else to "VK", with an empty variant for the last three. ThroatDevice holds both as const char*. A caller comparing one of these to another char pointer or literal compares addresses, not text. The vocabulary header says its keywords are std::string_view so that comparison is by value whatever the other side is. The `vocabulary` test fails on literal keywords elsewhere, so these literals have to go, as the humidity, medium and liquefied-gas tables are going.

I switch both fields to std::string_view and return the named device and variant constants, probably kDeviceOrifice, kDeviceVenturi and the rest. I still need to check that they exist in the vocabulary with exactly these letters, and add them if not. The empty variant stays "". I must also look at every user of ThroatDevice. Anything that passes device or variant to a C-string API would now get a view, which has no guaranteed terminator. A test should pin each of kinds 60 to 63 and one other kind to its device and variant, including the empty variants.